The popover's changes happen abruptly. When the "new group" card opens or closes in the groups section, it simply appears and vanishes instead of sliding down from above while fading in, and leaving the same way. When the number of running processes changes, the header summary ("1 rodando" → "2 rodando") swaps with no cross-fade. Other parts of the popover now animate their changes, so these two look jarring next to them. The summary should animate only when the running count changes. When only the session part changes, or when reduced motion is on, the new text should appear at once.

Right now GroupsSectionView creates its card when setCreating(true) is called and drops it on setCreating(false). The existing test NewGroupCardTicksInStartOrderAndCreatesTheGroup checks that card() returns to nullptr once the group is made. Nothing animates there. The card is just a child that appears and disappears. The header's summary line is a TextLine, which already has a cross-fade mode: isChanging(), leavingText(), and text() as the incoming string. The row tests elsewhere use that mode for a group's status and an item's detail. The header probably sets the summary without asking for that transition.

For the card, I want it to come down from above its place while fading in. Its height should grow with it so the content below is pushed down smoothly. On leaving, it should reverse the same motion. The cleanest way is to host the card inside an UnfoldingPanel and expose it through cardPanel(). The panel owns the motion state (isMoving(), content()). It keeps itself visible while the card rolls up, and it lets go of the content only at the end. I could animate the card's geometry straight inside GroupsSectionView, but then section code would have to track a widget that is already logically gone. The panel separates the two. section.card() can go to nullptr the moment creation is cancelled, while the panel still shows the departing content until the motion ends and then hides.

For the summary, the header needs to tell two kinds of change apart. A change in the running count is news and gets the cross-fade. A change only in the session suffix, like "2 rodando · 1 sessão", should just replace the text, because it is not the headline number. Reduced motion, read through ViewEnvironment, must suppress the animation even when the count does change. So the header has to compare the previous running count with the new one before deciding whether to animate, not compare the strings. It also has to expose summaryLine() and summaryText() so the behaviour can be checked from outside.

The edge cases are these. The first layout must not animate, so a freshly shown popover reads "1 rodando" with isChanging() false. When the count and the session suffix change at once, it should still animate, because the count moved. The panel also has to handle being asked to open from hidden while the section is first shown. It should start with the card at a negative y and settle at y 0, with the panel's height equal to the card's.

The tests should pin down the following. For the card: the panel is hidden before creation. The panel is moving right after setCreating(true), and its content is the card. The card starts at a y below 0 and ends at 0, with the panel height matching the card. After cancelling, card() is nullptr at once, yet the panel stays visible until it has hidden itself and released its content. For the summary: a count change cross-fades from "1 rodando", and the fade ends after Look::defaultSpring().settlingDuration(). A session-only change does not animate. A count change under reduced motion also does not animate.